Callers of the debug-access enable call get an outcome they cannot act on. A run without the capabilities just reads what the user's own rights show. The public header should expose only the enable action with no visible failure. Tests still need a way to check whether the change succeeded.

Today EnableDebugAccess and DisableDebugAccess both return a CapabilityChange, and the CapabilityChange enum lives in the public header. That invites production callers to branch on a result that should never change what they do. I want the public API to offer only a void EnableDebugAccess, and to move the enum and DisableDebugAccess to a testing header, probably debug_capabilities_testing.h, which this test now includes. I'm keeping the real work in an internal Enable() in an anonymous namespace. EnableDebugAccess records that result in a file-level lastChange, and LastDebugAccessChange() reads it back. DisableDebugAccess also updates lastChange and still returns it, so the tests that assert it is Done keep working.

Tests that used to compare the return value now call EnableDebugAccess() and then read LastDebugAccessChange(). In FailingCapsetLeavesACompleteReport that means the skip still happens when the capabilities are not held. The other test helpers, BecomeNobodyWithDebugCapabilities and LoweringSteps, need the same rewrite. lastChange starts as Done, so a read before any change reports Done. ForgetDebugAccessState should probably be checked to see whether it ought to reset lastChange as well.